When a page opens, a page comes back into view, a state screen shows or a dialog is presented, the keyboard focus lands on the bare container. That container shows no focus ring and gives a screen reader nothing to announce. Keyboard and screen-reader users should land on the first real control instead, and the container should get the focus only when it has no control at all.

Today PageStack::push and reveal call page->setFocus, and CorvaneApp::showStateScreen does the same on the screen. OverlayHost's finish, focusPageBelow and trapFocus also focus the content or page widget directly. Only present tries a step further: it takes content->nextInFocusChain() when the content didn't keep the focus. That fallback checks nothing about visibility, enablement or focus policy, and it looks at one step only. I'll put a single inline helper, focusFirstControl, in this header so every place decides the same way, rather than patching the one-step fallback in present.

The helper works like this. If the container has a focus proxy, I let setFocus on the container forward to it. Otherwise I walk the focus chain from the container until the walk returns to it. I take the first descendant that is visible relative to the container (isVisibleTo, because the container may not be shown yet), enabled, and has TabFocus in its policy. If nothing qualifies, the container itself gets the focus. A null container does nothing. Tests should cover four cases: a hidden or disabled first control gets skipped, a proxy wins, an empty page focuses itself, and a widget outside the container is never chosen.